The relay accepts requests it cannot serve sensibly and treats them as valid. A source or destination on port 0 gets through, which means binding a random port or sending to a destination that refuses every send. So does an alternate source that is the same as the source. A ttl that is not a clean decimal in 0..255 also gets through, whether it is 300, -1, 1e2 or empty, because the value is taken loosely. All of these should be answered with 400. A well-formed ttl such as 255, together with a distinct alternate source, should still relay and should show in the log.

Today query_extract_ttl returns nothing. When the key has a value it runs atoi on it, and when the key is present with no value it returns without setting anything. That means "300", "-1" and "1e2" are all accepted as some number, and an empty ttl is ignored. parse_tvl_get also never looks at the finished endpoints, so port 0 anywhere is accepted, and so is an asrc equal to src. I want the ttl parser to take strict decimal digits only, limited to 0..255. An empty ttl, or one that fails the strict parse, becomes EINVAL. parse_tvl_get then returns that code early. After the command has been split off, one more endpoint check runs over the converted src, dst and alt URLs. Doing it at that point means the scheme conversion and the command split have already happened, so the port is compared on the final form.

On edge cases: a port written as any number of zeros still counts as zero. A source written with a percent-encoded http scheme has to be caught after decoding. The asrc comparison ignores case. An empty alt is skipped.

The header comments need updating: parse_tvl_get's list of failure codes, and the note on query keys that covers the ttl rule. The hostile-client test sends each of these to the running relay and expects 400 for every one: port 0 on the source, on the destination, and on a udp destination; an encoded http source with port 0; asrc equal to src, and an upper-case ASRC with port 0; and ttl values 300, -1, 1e2 and empty. It then checks that ttl=255 with a distinct asrc gets 200 and that the log shows "is relaying data (ttl=255;".